When the template list file in the user data folder cannot be read, the program now starts with an empty list. Saving leaves the damaged file untouched, so templates the user adds are kept off disk until the end of the session. What we want instead: keep the unreadable file aside as a copy so nothing is lost, and let the normal save write the user's templates back to the usual file.

Today TemplateStore::load calls loadOne for each file. On failure, loadOne unbinds the table with an empty file name and creates an empty dataset, so the damaged file stays where it is for the user to mend. The store remembers m_listFailed and m_linesFailed. saveOne then skips a failed, still-empty table. bindFilled later binds the table to the fallback path once it holds rows. As a result, the damaged file blocks ordinary saving. The same per-file rule is probably needed for the base, categories and profiles files as well. So I want one shared way of opening our own files, TableFile::openOwn. It would move an unreadable file aside under a ".damaged-" name and say so in the error message. Once the bad bytes are kept next to the original, the failed flags and the skip in saveOne are no longer needed. bindFilled can then key off m_loaded.

The existing test now needs the opposite claim. After save, bindFilled and close, exactly one "ListFile.damaged-*" entry should exist in the user folder, and it should still hold "<DATAPACKET broken". The lines file must still exist. I am renaming the test to failedListLeavesLinesLoadedAndItsFileKept to match. A comment will note that the save writes over the damaged list only after the list is kept aside.